Hosts sometimes attach a Retry-After header to successful 2xx responses. Today that header puts the host into the slowed state and resets its success streak, so the host never calms down. Only a 429 or a failing response with Retry-After should slow a host.

Right now HostWaits::Note sets slowDown when the status is 429, or when retryAfter is present and greater than zero, whatever the status is. A 200 that carries Retry-After therefore marks the host slowed and sets succeededInARow back to zero. A server that adds that header to every answer keeps the host slowed forever, because kCalmAfter successes in a row can never build up. The success branch also tests only for the 2xx range, so a 2xx outcome flagged worthAnotherTry still counts toward calming.

I want one `succeeded` value: status between 200 and 299 and not worthAnotherTry. I use it in two places. It keeps Retry-After from slowing the host, and it guards the calm-down branch, so the two decisions can't drift apart. A 429 still slows the host unconditionally. A 2xx marked worthAnotherTry with a positive Retry-After now slows the host. Without Retry-After it falls to the else branch and resets the streak.

Tests should pin down several cases:
- A 200 with Retry-After leaves the host calm.
- Repeated 200s with Retry-After calm an already slowed host.
- A 503 with Retry-After still slows the host.
- A 2xx marked worthAnotherTry does not count toward kCalmAfter.